The level editor only knows one folder of levels: it lists "data/levels/" from the working folder, but saves new levels under the program's folder instead. When the two differ, a new level lands somewhere the list never shows. Designers also cannot work on level sets other than the shipped one. The level list should be able to show the folder of whichever level set is chosen. New levels should be saved into that same folder, so what is listed and what is saved always agree.

Today TLevelListPanel keeps two paths. One is `folder`, the listed folder, which is relative to the working folder. The other is `programFolder`, which NewLevelFileName puts in front of `folder` when it picks a path for a new level. The comment in that function admits the mismatch: the list shows one place and new files go to another. That is why it loops until it finds a number that is not taken under the program folder. With level sets, the panel has to list different folders at different times, so one fixed folder set in the constructor no longer fits.

I am dropping `programFolder` and letting `folder`, which now carries a trailing separator, serve for both listing and saving. NewLevelFileName then builds "folder + levelN.txt". I keep the existence check, because a file may appear in the folder after the list was filled, and it must not be overwritten. I am adding UseFolder, which swaps the folder, runs FormCreate (recovery and refill), and then follows the document's file name. I am also adding a Folder() accessor so the new set menu can read the folder back. The level in the grid stays loaded when the folder changes.

One edge case: FollowFileName currently matches on the file's name alone. That means a level from another set with the same name, such as "level1.txt", would wrongly get the highlight. I will also require that the full file name equals folder + caption. The tests should pin down several things. A new level must save into the listed folder and never under program/. A file that appears after the list was filled must not be overwritten. A failed save must add no item.